In a lesson's Try It step, clicking the chip of the simulation that is already open currently seems to restart it. The running simulation page, along with whatever the learner has done in it, should stay as it is, and that chip should stay selected.

The test already checks that choosing the third chip in a TryItSection leaves exactly one SimulationView whose title matches that chip. What it does not cover is a click on that same chip again. The chip handler probably treats every click as a fresh selection. It would then tear down the current SimulationView and build a new one, which loses the learner's progress. It may also toggle the chip's checked state off, because a checkable button unchecks itself when clicked a second time. The fix should make the handler return early when the requested simulation is the one already showing. The chips should also behave as an exclusive group that can't be unchecked. This is better than rebuilding the view and trying to restore its state.

For the test, I keep a QPointer to the running view and click chips[2] again. Then I process events so that any deferred deleteLater runs. After that I check three things. The pointer must still be alive. The section's first SimulationView child must be that same object. chips[2] must still be checked. The existing step switching to Practice and back to TryIt comes after this check and stays unchanged.